When the config file is missing, loading should fall back to defaults without logging anything. That holds today only when the file is already gone before the first check. If it disappears between the check and the read, a spurious "lettura config" error is logged. Every normal load also inspects the path twice. Absent or uninspectable entries should give silent defaults, while a present but refused entry is still logged.

Today load_config calls lstat on the path first and returns Config{} silently if that fails. Only then does it call read_file_all with FinalLink::refuse, and it logs any error that call returns. The existence test and the read are separate steps, so an entry removed between them produces an error log for what is really an absent file. The common case also costs an extra system call. I would rather read first and classify only on failure.

ENOENT, ENOTDIR and ENAMETOOLONG mean the entry is not there, so they get defaults silently. EACCES and ELOOP are ambiguous. EACCES can come from a folder that cannot be searched, or from the file's own permissions. ELOOP is probably a link sitting in the entry's place, refused by the final-link rule, but it could also be a loop further up the path. For those two I fall back to lstat. If the entry cannot even be inspected, it is treated as absent. If it can, the refusal concerns the entry itself and gets logged, as before. This needs <cerrno>. Tests should pin down four cases: a missing file logs nothing, an unsearchable folder logs nothing, a symlink in the file's place logs an error, and an unreadable regular file logs an error.